Several link test files each build their own filled memory image, with helpers like NumberedImage, PatternImage, CountingImage, RadioMemory and ImageToWrite. Each one uses a slightly different byte formula. The transfer-with-radio tests also carry a private loop that compares two images only inside the transfer ranges. This duplication makes the tests harder to read and easy to let drift apart. The simulated-radio tests should use the same shared test image as the rest of the link tests, so that every test talks about one well-known pattern. What they check must stay the same.

In this file, the simulated-radio tests build their radio memory with a local NumberedImage(). It fills each byte with i ^ (i >> 9). Three tests use it: the frame-answering test, the written-blocks test and the fault test. None of them depends on that exact formula. They compare replies against frames built from the same image, or they read back a byte such as 0x1800F and check it against the source image. A shared pattern image from the new test-images header works just as well, as long as it fills the whole image with varied bytes.

I am replacing the helper with test::PatternImage through a using-declaration and dropping the local function. The transfer tests already had a PatternImage of their own. Reusing that name means those call sites do not change, and the other files can rename theirs to match. The write-verify file has one special need. Its comment says every byte differs from the radio's starting 0xFF. Its old formula kept values below 128, so the shared pattern probably has to keep that property, and I need to check this when I write the shared helper. The transfer-with-radio tests also want a ranges-only comparison. Putting that comparison next to the image helper, as SameInRanges, lets those tests stop including transfer_ranges directly.

There is nothing new here for a test to prove. The point is that the existing tests still pass with the shared image. The frame-for-frame reply checks and the stored-block check at 0x1800F should hold unchanged. I should also confirm the fault test's expectations do not hard-code bytes that only came out of the old formula.